The sizes of the alert, board-row, terminal and calendar-event tables are each defined twice: once in the messages header and once in the market code. The two copies can drift apart, and then message index checks would disagree with the real table sizes. Each size should be defined in one place, shared by the message handling and the market tables.

Right now this messages header defines kAlertEntries, kVoicePriceRows, kBoardRows, kTerminals and kCalendarEvents, sized 10, 8, 8, 3 and 100, in namespace tolvane. The frame window uses them to bounds-check message indexes. The market headers separately define kMaxAlerts, kBoardRowCount, kMaxTerminals and kMaxDataEvents with the same values. Voice-price rows and board rows are both 8, and both index the same board rows, so they reduce to kBoardRowCount. I'm moving the market names into one shared base header, client/base/table_sizes.h, and keeping those names. Putting them in the messages header instead would make market code depend on message plumbing.

The market constants lived in tolvane::market, and the frame code now refers to them unqualified, so the new header probably declares them in a namespace both sides can see. I still need to check that. This header includes the new one so existing users keep compiling. The frame window's InRange checks, the PopPriceHandles array, and the hard-coded 8s in PopImportantControls switch to the shared names. A static_assert or test should pin the values at 10, 8, 3 and 100.